The formatter now calls one parsed conversion a "directive", not a "spec". The printf-comparison fuzz harness still names its copy of the format string `spec`, so reading it next to the formatter suggests it is the parsed struct. The harness should use the same word, and its behaviour must not change.

In the fuzz entry point, the branch guarded by plainIntegerConversion builds a std::string from `format` and passes its c_str() to std::snprintf as the format. For 'd' and 'i' the value goes in as a signed int32_t, and for every other conversion it goes in as uint32_t. The harness traps if resources::formatText differs from printf's output. The local is called `spec`, and in the formatter that name belonged to the parsed struct and parseSpec. Those are being renamed to Directive and parseDirective, so here `spec` now reads like a leftover reference to a type that no longer exists.

I only rename the local to `directive`. The buffer size, the signed/unsigned choice and the trap stay exactly as they are. A fuller restructure is not worth it, because the harness does not use the struct at all. Nothing new needs testing. The fuzzer should compile and keep agreeing with printf. I should grep the rest of the project for any remaining Spec or parseSpec references.